When a quote update ends by writing daily chart points for many histories, the progress window stops responding for seconds and its Cancel does nothing. The window should keep answering during that write. A Cancel pressed then should keep none of the run's history points, while the prices stay.

The test host's progress, RecordingUpdateHost::Progress, only counts PumpMessages calls in `pumps`. A test has no way to act at the moment the run lets the window answer. The new behaviour can only be checked from inside a pump. One check is that pumps arrive while the history is being written. The other is a Cancel that fires only once the first series exists. So I want the host to hold an optional hook, onPump, beside onStatus and onOpenProgress. PumpMessages still counts, then calls the hook if one is set. A callback fits better than a threshold on the pump count, because the test can look at chart state and decide there.

On the run side, UpdateQuotes hands Flush a callback that pumps `waits` and says whether to go on. A cancel that was already set before the write is ignored, so points fetched earlier are still kept. The test should pin two cases. First, enough pumps while writing for 100 stocks at kPointsPerTurn points per turn, with every series present. Second, after a mid-write Cancel, the log says "Quillet: Cancel operation", no series exists, prices are still set, and no message is shown.